The fake FTP server's infallible steps (closing or resetting the data or control connection) each copy the same push-a-step-that-returns-true boilerplate. Adding the next such step means copying it again. These should share one path, with behaviour unchanged, so that new fixed actions are short to write and hard to get wrong.

Right now CloseData, ResetData, CloseControl and ResetControl each push a lambda onto steps_ that performs one fd operation and then returns true. The true return matters because a Step is a std::function<bool()>, and these actions cannot fail. The four bodies differ only in the call inside. The test I am extending, which checks that active mode skips a busy port, will probably want other unconditional actions in the script, and copying the boilerplate a fifth time is the wrong direction.

I'll add a private Then(std::function<void()>) that wraps the action in a step returning true. Each of the four becomes a one-liner. The wrapper captures the action by value, and the inner lambdas capture this, the same as the old steps did, so lifetime does not change. I'm keeping Then private for now, to be reviewed if tests need it. No behaviour changes, so the existing fake-server tests should pass unchanged. Those that close or reset connections already cover these paths.